Today the program writes a debug line for every frame, datagram or reply it handles. A busy device can flood the log with identical lines. Lines of this kind should be capped at a few of a kind per second. Tests that look for one of these lines must still find it, and the cap itself needs a test.

The program now routes its per-frame debug lines through LineLimiter, which admits only a few of each kind per second. That limiter reads a clock. In this test support file, prepareProcess only sets the numeric locale to "C", so the test programs would run against the real clock. A test sends frames far faster than any device does. Lines that existing tests wait for would then be dropped at random, which makes those tests flaky. So prepareProcess installs a test clock with LineLimiter::setClock. Each reading of that clock is one LineLimiter::SecondMs after the reading before it, so every line passes.

The tests of the bound itself need the opposite behaviour: a clock that stands still and moves only when a test steps it. I add SteppedLineClock for that, with atomics for the time and for a "stands" flag. Each instance jumps the clock an hour forward, so no second left running from an earlier test lingers, and the destructor lets the clock advance on every reading again. A test should pin down that repeats within one stepped second get cut off, and that they are admitted again after a step. The header comment on prepareProcess needs an update too.